The stop-opcode and idle-loop tests, and the step-by-step run with its breakpoint and stop-request order, are written out separately in the desktop front end, the web page's display run and single step, and the fast run. The copies can drift apart. All run modes should stop for the same reasons, with the same ordering of checks, following a single rule.

Today TCPU::StopTest looks up the word at the program counter and decides on its own: an unmapped counter or a word whose top six bits equal StopOpcode gives StopOpcode, and IdleLoopWord gives IdleLoop. The fast run's stopTest lambda repeats the same three checks on the word it fetched. I want the decision in one constexpr function, StopTestOf(mapped, word), that both callers use. StopTest then passes offset >= 0 and either the block's word or TMemory::Unmapped. The fast run maps the result to a TStopReason through a small StopReasonOf, so the order of the checks cannot differ between the two.

The displayed loops in the desktop ADRunExecute and ExecuteSingleStep and in tv_run_display and tv_step each repeat step, show and CheckAll, and the two runs also the stop test, with ADRunExecute adding the stop request. I move them into a shared RunDisplayed that calls the front end through show, stopRequested and more. StepDisplayed is its first pass with no stop tests. Breakpoints must still count on the pass that a stop request ends, and a request must leave the stop word for the next run. A test should pin that ordering down, and also check that a single step executes the stop word.